Placing a lost note back on the primary screen draws its position from process-wide random state, so tests have to reseed a global and any other caller's draws interfere. Callers should supply their own random source, the same way note creation and panel placement do, and its draw order should stay the same: top first, then left, sized for the note's full dimensions.

Today LostNoteTarget returns nothing when the note's rectangle is on some monitor. Otherwise it draws Top and then Left with the global RandomInt. The range comes from a local helper, spareRange. That helper subtracts the full size from the primary extent in 64-bit, returns 0 when nothing is left over, and clamps to the int32 maximum. Note creation and panel placement are getting an injected generator with a method that picks a start inside extent minus size. That method probably absorbs the same clamping. If so, I can drop spareRange here and call the generator's placement method for both axes, taking the generator as a new first parameter. The header declaration and the forward declaration change with it.

I'm keeping the call order, Top before Left, because the header comment promises it and the tests rely on it. The edge cases still need checking: a note taller than the screen should get 0 for that axis. With no monitors every note is lost and lands at the origin. The include moves from graphics to base. The tests should seed a local generator, make the expected draws for top and then left, reseed, and compare the target exactly. They should also check that with no monitors the result is (0,0).